When a batch replace run over marked records meets a LINKCORR follow-up whose query is widened by a record value, the refusal shows up more than once. It should be reported exactly once. When no protocol is kept, the refusal must still be shown and nothing may run. The duplicate and missing notices mislead operators about what the replace did.

Today RunReplaceMarked walks jobLines and passes each LINKCORR line to CheckFollowUpLine one at a time. It computes the shape from TaskQueryShape(lines) and adds every refusal to the protocol as it goes. TMoveCommand::runFollowUps does the same checking in its own loop. A refusal can therefore be produced and reported on more than one path. runLinkJob also echoes the correction lines as data while the same failed follow-up sits in errors, so the user sees it twice.

I will gather the LINKCORR lines into a TStringList first. Then I check them together with a batch CheckFollowUpLines call that returns the refusals and the accepted follow-ups, and both callers use it. Checking as a set gives one place that decides what each refusal says, instead of two loops that could drift apart. runFollowUps still drops follow-ups with no TASK, using the kept Line for its message. The existing "no task named" guard, which looks at tasks.front(), stays as it is.

The test should pin down that the "Продолжение AddDiscKont не выполнено" line appears exactly once. Under kProtocolNone that message must still appear, m811 must not, and no VUZ field 69 link to Д98 may be written.